Window placements saved in twips on a larger screen, or at a smaller scale factor, can restore the main frame partly off the current screen. They can also restore the data file window outside the frame's client area, for example below its bottom edge. Someone who moves from a big monitor to a laptop, or raises the display scaling, then has to hunt for windows. On startup the frame should sit wholly within the screen's available area, and the data window wholly within the frame's MDI client area.

Startup reads MainFramePlacement and DataFilePlacement as left, top, width and height in twips and turns them into pixels. At a lower scale factor or DPI the same twips become more pixels. So a frame saved as 48000 by 30000 twips, a 3200 by 2000 pixel screen at 96 DPI, comes back larger than a smaller screen. A frame stored at the bottom right can start past the edge. The data window's stored top can lie well below the frame's client height. I expect the restore code converts the values but probably does not clamp them against the screen, though I still need to check that.

The fix belongs where the placement is applied. The frame should be clamped to the available geometry of the screen it lands on, and the data window clamped to the mdiArea's contents rectangle. In both cases I shrink first, then shift the origin back inside. Shifting alone would leave an oversized window still overflowing. Clamping the frame must happen before the data window is clamped, because the data window's bounds come from the frame's client area. The check has to use frameGeometry, because the outer edges include the title bar and borders that a client-only check would miss.

For tests I write all four edges of both placements and run TestStartup::run(). The test then asserts two things: availableGeometry contains the frame's frameGeometry, and a rectangle the size of the mdiArea's contents contains frmHistory's geometry. Three rows cover the cases: a frame over the whole of a bigger screen, a frame at the bottom right, and a data window beyond the frame's bottom. The comment notes that CTest also runs this program at a scale of 1.5 on a 1600 by 1000 screen, which exercises the scale-factor case.